All workload headers sit in one flat workload directory, and the tests reach a shared helper header through a bare relative include. Group the workloads by domain (image, graph, text, detection), and make every include a full project path so files can be found and the build doesn't depend on include-directory tricks.

This HDR test file includes quillmark/workload/hdr.h, hdr_response.h and hdr_workload.h from the flat workload directory. It reaches the shared test helper as plain "test_assets.h", which probably only resolves because the test's own directory is on the include path. The HDR headers move under an image subdirectory, alongside canny, sobel, convolution, raw_pipeline and camera. So the includes here have to follow, to quillmark/workload/image/hdr.h and its siblings. The helper gets a full path too, quillmark/workload/test_assets.h, which fits the rest of the project's include style.

This has to be done across every file at once. Other sources and tests include the same headers, so all of them need the new paths. The build's source lists and include directories still need a look so the moved files compile. Nothing in the tests' behaviour changes. The only check is that the whole suite, including this HDR test, still builds and passes.